The Tools menu offers batch training, game training and record check, but there is no way to have the engine play itself. We want a self-play tool, 自对弈, in which two engine settings play each other and the game records are written to a folder. It should run in the background like game training: progress shows in the status bar, and 中断 stops it. When it is stopped, the status message should say how many unfinished games were dropped, because those games are replayed on the next run. That matters for anyone building training data from engine games.

The view keeps one CJobRunner for each background job. EngineWorker and ReplyWorker handle the computer's moves, and TrainingWorker and CheckingWorker handle the two tool jobs. Game training keeps its settings in a CGameTrainingDialog that the view owns, so they persist between runs. The constructor wires every runner to the idle-flag stop nudge and to OnJobFinished, and wires the two tool runners to Progress. WordingOf chooses between only two wordings, RunningJobName and the StopJob enable check each list only the training and checking workers, and IsWorkerRunning lists only the four existing workers. Self-play has no place in any of this.

I'll follow the game-training pattern closely. I'll add a SelfPlayWorker runner and a CSelfPlayDialog that the view keeps for its values, exposed as SelfPlayDialog(). I'll also add IsSelfPlayRunning, a StartSelfPlay that runs with the dialog's settings without showing it, and an OnSelfPlay handler for the menu command. I could fold self-play into TrainingWorker, but it is a separate job with its own wording and result, and one runner per tool keeps RunningJobName and OnStopJob simple. The runner also has to go into both constructor loops, into IsWorkerRunning, and into the StopJob enable check, so that 中断 covers it. WordingOf becomes a three-way choice that returns SelfPlayWording for the new runner. The comments on RunningJobName and OnStopJob, and the menu's status tip, need to name self-play too.

The dropped-games count is the one new piece. The job writes its result into a CSelfPlayRun member, SelfPlayResult. That member is written on the worker thread, so it should be read only after the runner has been joined. I'll factor the status-bar end text into ToolSummary, which calls SummaryText with the runner's wording and LastProgress. When the runner is the self-play one, it was stopped, and Dropped is greater than zero, it appends the note that those games were dropped and will be replayed. A normal finish or a failure adds nothing. The self-play dialog probably needs a 64-bit seed field, so I'm adding ReadInt64Field, and I'm exposing the range-tip helper as SettingRangeTip so the new dialog can reuse it.

Tests should check several things. Stopping a self-play run should produce the dropped-games suffix only when Dropped is greater than zero. A completed run's summary should carry no suffix. RunningJobName should return the self-play name while it runs. StopJob should be enabled during self-play. Finally, a progress report that is still queued when the job is joined should update LastProgress without reaching the status bar late, the same as the existing tool jobs.